In the approval-form editor "任免表编辑", the "Word输出" button is disabled, so the form of a line cannot be written as a Word document. It should work like the preview and PDF output. Pending edits are saved first, then the document is written to the TEMP folder under the cadre's name and opened.

Right now currentLayout() does everything in one go. It saves pending edits when modified_ is set, reads the approval source for lineId_ and shows the failure if the read fails. Then it builds the printed layout. The Word button is created disabled and has no slot. A Word document needs the source data rather than the layout, so I'm splitting the front half into a private currentSource(). It returns the stored line after saving, or nullopt once it has shown why. currentLayout() becomes a thin wrapper around it. This keeps the save-then-read rule in one place and avoids a second copy in wordOutput().

wordOutput() looks up the Word template and shows information if the template is missing. It writes to the app directory's TEMP with today's date, shows an error if the write fails, and opens the file. If the file cannot be opened, it tells the user where it was saved. The button gets enabled and connected, and the class comment needs to say that edits are also saved before writing.

The test should use an injected document opener. It types into a cell, clicks btnWord, and checks five things: no messages, one file named after the cadre (甲.docx) inside TEMP, and the edit stored in the line.